When a user replaces a resource with a JPEG file that lacks the JFIF header, the replacement goes through silently. The list and the phone then do not recognise the resource as a picture, and the user is never told why. Before replacing, the tool should check the chosen file. If the header is missing but can be added, it should offer to add it, or to keep the file as it is. If the header is missing and cannot be added, it should warn the user after a successful replacement, naming each such file and saying why.

Today ReplaceRow records the chosen file as the current resource file and remembers its folder as the last replace directory. It then calls session.Replace(row, file), shows the outcome, and never looks at what the file contains. A JPEG without a JFIF header therefore goes in untouched, and nothing tells the user that the list and the phone will not take it for a picture. The fix is to inspect the file's JFIF state before replacing, ask the user when the header can be added, and pass that choice into Replace as options.

I'll put the check in a helper, AskJfif, that takes a vector of paths rather than a single file, so a future multi-file add can reuse it. Its wording already handles one file or several. For each path it calls JfifStateOfFile and sorts the files: a missing but addable header goes into one list, a header that cannot be added goes into another. A TFileError during this check is swallowed and the file is treated as Present, because Replace reads the file again and reports the real error through ShowOutcome. I don't want two error dialogs for one failure. If no file is addable, there is nothing to ask and the default options are returned. Otherwise one AskTwoWay prompt shown over the caller's widget sets Options.AddJfif. The prompt reuses JfifMissingWarning, which comes from the core code, and adds a sentence explaining that the header leaves the picture as it is.

For files whose header cannot be added, I warn only after the replacement returns Done. If the replacement fails, ShowOutcome already explains the failure, and a warning about the header would be noise. NotAddableWarning builds that text: the shared missing-header sentence, followed by one JfifNotAddableText line per file. It returns an empty string for an empty list.

ReplaceRow now needs a QWidget* parameter so the prompts can sit over the right window, so every caller has to be updated, and Session::Replace has to accept the options. Tests should cover several cases. A file that already has the header must trigger no prompt. An addable file must pass AddJfif through according to the user's answer. A file whose header cannot be added must warn only when the outcome is Done. An unreadable file must produce no prompt and still reach Replace.